When the command-line tool is stopped by Ctrl+C, SIGTERM or SIGHUP during a long transfer such as a 2 MiB get or a log archive, the result is not clean. A half-written temporary file can be left behind, and the exit status does not say that the run was interrupted. The tool should stop the transfer, leave no new or partial file, print an "interrupted" message on stderr, and exit with 128 plus the signal number, as a shell expects. The usage text should document this.

Today Spust parses the arguments, runs SpustPrikaz, flushes stdout and maps the outcome to exit codes 0, 1 or 2. Nothing handles signals. A SIGINT, SIGTERM or SIGHUP probably just kills the process under the default action, so DokonciSoubor never gets to throw away the temporary file, and the caller sees a raw signal death rather than a status the tool chose. I want the tool to catch these three signals for the whole run, let the transfer code notice and unwind, and then report the interruption itself.

I'll put an RAII guard at the top of Spust, before the try block, so the handlers stay installed for the whole command and are restored on every return path. The handler only records the signal, and PrijatySignal() reads it. After SpustPrikaz returns, if a signal was seen, I return 128 + n through a small helper. The helper also prints "interrupted (SIGINT/SIGTERM/SIGHUP)" through Chyba. This check has to come before the stdout flush check, because the interruption is the more important fact. DokonciSoubor also checks the flag before its rename. A transfer that reaches its end just as the signal arrives would otherwise still produce a file, and I want a stopped command to leave none. The read loops probably need to poll PrijatySignal() to stop midway, and I still need to confirm that they do. The TKonec comment and the usage text both gain the 128 + n line.

The test runs a 2 MiB get and a log-archive under slow-data simulation. It sends each of the three signals once the temporary file is non-empty, then asserts that the exit code is 128 + signal, that stderr contains "interrupted", and that the directory is empty.